Several bar-finder tests each build their own synthetic page in the same way. They make a 1240-pixel-wide light-grey image, draw five staff lines 13.5 pixels apart starting at x 58, add a clef block, add regularly spaced bar lines, and then call bars::findBars. Each copy differs only a little, so it is hard to see what a given test actually varies. Adding another such test means pasting the boilerplate yet again. The setup should be written once, so that each test states only its own particular marks, while every existing test keeps checking exactly what it checks today.

Today, BeamsFillingASpaceLeaveBothItsLines, ALastLineOfOneBarHasItsBar, FindsAStaffMuchShorterThanTheOthers, AShortFirstBarAfterTheKeyIsKept and ANaturalJoinedToABarLineIsNoNoteHead all repeat the same steps. Each creates a QImage in Format_RGB32, fills it with qRgb(235, 235, 235), opens a QPainter, uses ink QColor(40, 40, 40), loops five times to draw 2-pixel lines at top + int(13.5 * k), draws a 22×72 clef at (70, top - 8), may add 3×56 bar lines, ends the painter and calls findBars. Two of these tests also wrap all of that in a lambda that takes a bool, so they can compare a plain staff with a decorated one. An existing pianoSystem helper takes a drawing callback, which points to the shape I want.

I plan three small layers. drawStaff(painter, ink, top, right, firstBar, step) draws the lines from 58 to right, the clef, and bar lines at firstBar, firstBar + step and so on, while x <= right. A step of 0 means no bar lines. barsOfDrawing(height, draw) owns the page, the background, the painter and the findBars call, and passes the ink colour to the callback. staffPage(extra) fixes the most common case: height 400, top 150, right 1181, bars from 300 every 220. After drawing that staff it calls extra with the top so extra marks can be placed relative to it. I chose a callback over a bool or an enum of decorations because each test's extra marks are arbitrary rectangles and ellipses. A flag would just move the test-specific drawing into a shared helper.

The numbers have to stay exact. The old line width was 1123 pixels for the full staff, and 1181 − 58 gives the same 1123. In ALastLineOfOneBarHasItsBar the lines were 400 wide, so right must be 458, with step 0 so no regular bar lines are drawn. The final double bar stays explicit at 440 and 449. I need to check that the loop condition step > 0 is tested before any iteration, so a 0 step cannot loop forever. In the short-staff test, right is 258 for the staff at top 480. The bar loop starting at 300 then draws nothing there, just as before, and the closing line at right − 3 stays in the test itself. AShortFirstBarAfterTheKeyIsKept uses firstBar 180 and step 200. Its flats, natural, stray mark and the line at 1178 are drawn after the staff. The flats, natural and stray mark were drawn before the bar lines until now, but everything is a solid fill in one ink colour, so the order does not change the pixels.

The beams test used to stop drawing beams when x + 60 < 1181 failed, inside the `beams &&` condition. Now the decorated page keeps that bound without the flag. In the natural test the comment about the two strokes moves into the callback, and bottom is still computed as top + 54.

Drawing order is worth a second look wherever marks overlap. For example, the clef overlaps the lines, and the natural sits next to the bar line at 520. All the fills are opaque rectangles in a single colour, so the union of pixels is the same whatever the order. The ellipse in the last-line test is antialiased only if the painter has that hint set, and that setting does not change either.

No new test is needed, because this is a refactor of test setup. The existing assertions should pass unchanged: at least four plain bars, equal counts with beams or the natural, one double bar on the last line, three systems, and six bars after the key. That they still pass is the check that the pages are pixel-identical. It might be worth temporarily comparing the old and new images once to be sure.